The model view benchmark reports frame rates that cannot be trusted. It shows the widget and repaints straight away, but a widget that is not yet on screen does not paint, so the numbers may measure nothing. The benchmark should wait until the view is really visible and time each frame in full. It should also report how long the first frame takes, since that is when the model is uploaded. It should flag runs where OpenGL was not available, and it should include the sample ship alongside the synthetic heavy models.

Right now `measure` shows the `ui::ModelViewWidget`, runs one `processEvents`, calls `repaint`, then makes the context current and calls `glFinish`. It does the same inside the frame loop. The trouble is that `repaint` does nothing useful until the native window exists and is exposed. One pass of the event loop does not guarantee that. `glFinish` on a context with no real draw behind it returns at once, so the printed frames/s can be inflated or meaningless. The upload cost, which happens on the first frame, is also silently folded into setup and never reported.

My plan is to spin the event loop until `windowHandle()` exists and `isExposed()` is true, with a cap of 5000 ms so a headless run cannot hang. I then use `grabFramebuffer()` instead of repaint plus glFinish. It renders the frame immediately and reads the pixels back, so the draw is forced to complete and each frame is counted whole. The readback adds cost, but it is the same for every frame, so relative comparisons hold. I time the first grab on its own and print it as the upload time.

Since grabbing can quietly fail without a GL context, I append "(no OpenGL)" when `drawing_failed()` or `!isValid()`, so a bogus figure is clearly marked. `drawing_failed()` probably needs adding to the widget if it does not exist yet. Adding the sample ship via `testing_pof::ship_model()` at 300 frames gives a realistic baseline; its header has to be included, along with QWindow for `windowHandle()`. I also narrow the name column to 28 to fit the extra field. This is a benchmark, so checking it means running it: confirm the no-OpenGL tag appears when GL is missing and that the upload time is separate from the steady frame rate.